NPC picture sets are turned off during generation because NPCs have no way to be dressed. The code that draws armour, boots, hats, weapons, shields and wings by item name can only be used inside its own file. NPCs should be drawn with that same code, so they match the player's worn items and the NPC sets can be generated again.

Right now an anonymous namespace opens near the top of this file and runs through everything: Appearances, Metalise, the armour, hat, weapon and wings sections, and on into the pictures section. That gives DrawArmour, DrawBoots, DrawHat, DrawWeapon, DrawWeaponAt, DrawShield and DrawWings internal linkage, so the NPC builder cannot call them. I'll declare them in the figure header beside DrawBody and give them external linkage. I'll close the anonymous namespace just after Metalise and reopen it only around the private pieces, WeaponShape and ShapeOf, and again from the pictures section onward. I'm not moving the drawing code to a new file or copying it for NPCs, because it leans on local helpers and two copies would drift apart.

There are edge cases to check. Any other helper that now sits between the armour and wings sections outside the anonymous namespace becomes externally visible. It could clash with a same-named symbol elsewhere, so that span still needs a look. The header signatures must match the definitions exactly, including DrawHat's double return. The header also needs to include string. Once it links, BuildNpcSets can be switched back on in GeneratePictures. A test should show that NPC sets are produced with their worn items, and that item pictures come out the same as before.